Quake III fonts are white glyphs shaped only by their alpha channel, and the engine blends them over whatever is behind. The grid's picture of such a font does not look the way the game draws it: the documented rule only makes transparent pixels black, so the soft, partly transparent edges of the glyphs do not come out grey. The picture should show each pixel as the engine would draw it over black, which is its colour scaled by its alpha, so glyph edges keep their grey, for 256- and 128-pixel fonts, and tinted text as well.

The font header currently promises a 256 x 256 Format_RGB32 picture with "transparent pixels black", and the conversion probably follows that literally: a pixel is either dropped to black or kept at its full colour. For Quake III's bigchars.tga that is wrong, because the glyphs are white everywhere and only alpha gives them shape. A pixel of white at alpha 64 on a glyph's edge probably becomes full white, or black, depending on where the cut falls, and the antialiased outline the engine draws is lost. What the engine really shows is the pixel blended over black, which is each channel multiplied by alpha over 255.

So I want to flatten the picture by premultiplying rather than by thresholding. A fixed alpha cut, which the present rule suggests, cannot give grey edges whatever cut is chosen, and keeping an alpha channel in the picture would break the promised Format_RGB32 and push blending into every place that draws the grid. Premultiplying once at load keeps the format and makes the picture match the game directly. The header comment needs to say this instead of "transparent pixels black". The rounding must be exact enough that alpha 1 on white gives 1, not 0, and that 200,100,0 at alpha 128 gives 100,50,0; fully opaque pixels must be unchanged. Fonts of 128 pixels are doubled pixel by pixel, and the blend must still hold after that doubling.

The test should write a single-colour TGA bottom-up, read it as a Quake III font, and check one pixel well inside the picture against the expected blended colour: grey 64 for white at alpha 64, 1,1,1 for alpha 1, halved colour at alpha 128, unchanged colour when opaque, and the 128-pixel case doubled. It should also check that GameFont::tint with colour 1 keeps only the alpha and red channels of that blended pixel, since tint multiplies by the colour and the grey edge must survive into tinted text too.